Device replies are cut off by a budget that counts reads, not time, so a large memory read can be abandoned while bytes are still arriving steadily. A reply left half-sent, by another program or by a stopped transfer, also corrupts the next request. I want a reply to fail only when the device goes silent or is clearly far too slow. Before each request, the line should be clear of leftovers. This matters most on slower links.

Today `Device::receive` takes a poll budget of 2000, 3000 or 6000 reads. A read that finds nothing waits at most 1 ms, but a read that returns data uses up the budget too. So how long we wait has nothing to do with how long the reply takes on the wire. A whole memory needs about 11.4 s at 115 200 baud and 137 s at 9 600. A read-count budget either cuts such a reply short or never fails cleanly. I am turning these budgets into silence limits in milliseconds with the same numbers. As long as bytes keep coming, the reply is not cut off. There is still an overall ceiling: the silence limit plus the reply size at `DEVICE_SLOWEST_LINK_BYTES_PER_SECOND` (960), with a quarter added for margin. That way a trickling device cannot keep us waiting forever.

The other gap is leftovers. Before a request, I treat the line as settled once it has been quiet for `DEVICE_QUIET_LINE_MILLISECONDS`. A device that keeps sending, for instance one that repeats a byte, must not hang us, so that wait is capped at 13 s. That is a little more than one whole memory at 115 200 baud, the longest reply the device could still be finishing. Callers have to change as well. The open path needs to report a line that never falls quiet with its own error, and the read and write pages move to a sliced transfer. Tests should show that:
- a slow but steady reply completes,
- a reply that stays silent past its limit fails,
- an endlessly talking line fails open with its own error.